The settings window covers updates, the default browser, blocking, the homepage, website data and logs, but it has nothing for history or for what happens at launch. The browser is gaining history and session restore. Users need to pick whether a launch brings back the previous tabs or opens the homepage. They also need to clear history on its own, separately from cookies and cache, and to open the history window from settings just as they can open the log viewer. Without this, the new features have no home in settings and no control there.

Today the settings header declares a fixed-size window of 440 by 590. Its content is laid out in sections. There is a homepage row with a field and a Save button. The Browsing Data section has one "Clear Cookies & Cache" button. The logs section has one "Show Logs" button. Every action forwards to the part that owns it, and the browser controller is held as a weak pointer. The controller is now gaining history, a history window, a clearHistory that takes a completion callback, and session restore. Settings is where a user expects to control these, so the window needs entry points for all three.

I'll add a Gtk::DropDown for "On launch:" whose index 0 means restore the previous tabs and 1 means open the homepage. I'll document that mapping next to the accessor so tests and callers agree on it. It goes in the homepage section because the homepage is one of the two outcomes. I'll seed it from the stored preference and connect changes to a chooseOnLaunch handler. I'm choosing a dropdown over a checkbox because it reads as a plain choice between two named behaviours. That also leaves room for more options later.

The new buttons sit beside the existing ones rather than on rows of their own, which keeps the window compact. "Clear History" pairs with the cookies button, and "Show History" pairs with "Show Logs". Each pair shares a horizontal box: the old button keeps its 220-wide request and the new one expands to fill the rest. Only the launch row adds height, so kHeight grows from 590 to 626. clearHistory and showHistory simply call the controller. Clearing is asynchronous, so any status the window shows probably belongs in the completion callback. The list of buttons that gets shared styling and accessibility also has to include the two new ones. The header comment at the top should mention launch behaviour and history.

Tests should pin several things. The dropdown's initial selection should match the stored preference, and changing it should persist. Both new buttons should reach the controller, and clearing history should report completion. Nothing should fail when the controller is gone, since it is only weakly held. The window should fit its new height with the file notice hidden.